The chosen cluster-size view lives in a process-wide global that every page and command reads implicitly. Tests have to reset it by hand in teardown or it leaks between them. The view should belong to the main form's state and be passed explicitly wherever it is used.

Today `ClusterView` is a global int. `ViewTreeWasted`, `TreeAllocated`, `OwnAllocated`, `MeasurementTexts`, `ShareOfParent` and similar helpers read it silently. That is why this fixture overrides `TearDown` to zero it, why another test sets it back to 0 at the end, and why a scope guard exists in the cell tests. If any test forgets, a later test runs with the wrong view. I want the value held in the form's state (`Form.State().ClusterView`) and handed to each helper as a parameter. Swapping the global for a thread-local or a cleaner reset would still hide the dependency.

Every caller then has to pass the view. That includes the pie view, folder info, subfolders, context menu, move and compress requests, and report export. The pure tests call the helpers with explicit views, including 8, which is outside the table and should fall back to the drive's own values. This fixture then needs no teardown, and its check on the 64 K choice reads the view from the form's state.